A settings key with many thousands of values or subkeys loads and changes very slowly, because each lookup by name seems to grow with the number of entries. Loading, editing and listing such keys should take roughly linear time. Name matching must stay case-insensitive exactly as before, including for non-ASCII and non-UTF-8 names.

Today sameName decides equality pairwise. It falls back to ASCII folding when both names are ASCII or either is not valid UTF-8. Otherwise it builds two QStrings and compares them case-insensitively. Finding a value or subkey in Key probably means walking values_ or children_ and calling sameName on each entry. The hive's appendMissing does the same kind of scan over the collected names. So filling a key with n entries costs on the order of n² comparisons, and each comparison may allocate. Pairwise comparison cannot be hashed, so I want one canonical folded form per name. Plain ASCII folds by lowercasing. Valid UTF-8 folds each non-ASCII code point through QChar::toCaseFolded and re-encodes it. If any byte sequence is not well-formed UTF-8, the whole name folds with ASCII letters only, which matches the old fallback. sameName then reduces to comparing folded forms.

In Key I keep valueIndex_ and childIndex_, mapping each folded name to its position, and I keep the vectors so insertion order and original spelling survive. Every add, rename and remove has to keep the index in step with the vectors. Removal is the subtle case: each position after the removed entry must move down by one. The name listing for the layers gets a folded-name set in place of the linear scan. Tests should cover lookup after a removal from the middle, mixed-case non-ASCII names, names that are not UTF-8, the first-seen spelling winning across layers, and a large key loading promptly.